With compact render targets enabled, every colour attachment that a later pass samples below full size still gets its whole mipmap chain regenerated on each leave. The bloom and occlusion passes only read a few levels down, so the deeper levels are rebuilt for nothing. On software GL every level costs a draw and a wait. The fix should regenerate only down to the coarsest level that a pass actually samples. The picture must stay the same, and callers that do not state a limit should keep today's behaviour.

Right now `createRenderTarget` takes a bit mask, `sampledCoarser`. With `compactRenderTargets` on, attachments whose bit is clear go through `createSingleLevelStorage`, which sets `GL_TEXTURE_MAX_LEVEL` to 0. Mipmapped attachments get full storage from `createStorage` and no limit. So leave() regenerates their whole chain, even though blur2.frag and particle1_post.frag name fixed levels: 5 for bloom and 2 for occlusion. Everything past those levels is work for nothing, and on software GL that work is very visible.

The simplest lever is the same one the single-level path already uses: cap `GL_TEXTURE_MAX_LEVEL`. Levels above the cap are not regenerated and are not sampled. A shader asking for a coarser level gets clamped to the cap, so nothing reads stale data. I'll pull the bind, set and unbind into a small `limitLevels` helper so both paths share it. Then I'll add a third parameter, `coarsestLevelSampled`. Its default is a sentinel meaning "no limit", `everyMipmapLevel`, set to 1000. The limit only applies when `compactRenderTargets` is on and the value is below the sentinel, so targets without compaction behave as before. I'm choosing a per-target value over a per-attachment one because each target currently has only one sampled attachment. Whether leave() itself loops per level, or only hands out less work because of the cap, still needs a look.

The header comment has to describe the clamp. The post-processing setup then passes 5 and 2. A test should check that sampled attachments report the chosen max level with compaction on and keep the default without it, that unsampled ones stay at 0, and that the bloom and occlusion output does not change.